Loading the saved equation list is done with ad-hoc file code inside the solver form. When the list path is a folder or an oversized file, the failure is poorly reported. The load should behave like the other file reads, giving a clear reason for any failure and never throwing.

Today FormSolveEQN::loadList opens the file with QFile and reads all of it. It treats an open failure or a non-NoError state after the read as the error case. Nothing in that path can be tested outside the GUI. A directory or a huge file probably slips through or gives an unhelpful message. The constants file and the help pages are moving to the shared readWholeFile, which reports ok, truncated and error. I want the equation list in the formula code to use it too, so the form only adds items and reports. I'll add readEquationListFile returning entries, ok and error.

A truncated file counts as not ok and gets its own "too large" reason. Entries are still parsed from whatever bytes the reader returns when file.ok is true. The form has to encode the QString path with QFile::encodeName before passing it. A test should pin three cases. A real file with a CRLF ending and a quoted entry containing a comma parses correctly. A folder, and a name that does not exist, both give not-ok, a non-empty error and no entries, without throwing.